When the received-message store grows very large, the once-a-second walk in the alarm core reads the whole store in one go. That can hold the program up for a long time. The walk should take only a bounded part of each timer second and carry on next second from where it stopped. No message may be missed or handled twice, and the store's change must stay reported until a full walk has really covered it.

Today WalkMessageStore resets storeFailed_, runs ReadFirst/ReadNext until -1, decodes each record, marks the decoded ones deleted, and clears the watcher's change unless storeFailed_ is set. The whole file is read inside one timer tick, however big it is. The queue layer is gaining a resumable walk: it pauses once its time is spent, and ReadNext answers a negative kWalkPaused. I build on that rather than spawning a thread or capping a record count, because time is what matters here. I add a walk-time constant of 250 ms, a quarter of the second. The loop now runs while the position is non-negative, so a pause ends this go as cleanly as the end does.

The edge cases concern state across goes. storeFailed_ is reset only when a fresh walk starts, not on a resumed one. Otherwise a failure earlier in the walk would be forgotten and the change cleared too early. The change may be cleared only if the walk finished and the watcher saw nothing new since that walk began. That is the job of the message-store file's WalkCoveredTheChange, which compares against the stamp taken in WalkOn. Tests should cover large files that cross piece boundaries, walks split over many goes that still see each record exactly once, and the file being released between goes.